The data menu can remove duplicate rows and fit column widths, but it cannot split one column into several at a separator, or merge several columns into one. Users reshaping lists have to do this by hand. Both should be available from the data menu.

Today kMainCommands lists only two entries under the データ(&D) separator: 重複行の削除 (RemoveDuplicates1) and 列幅の自動調整 (FitWidths1). Each entry pairs a menu path and a component name with a lambda that calls into f.Lists(). The list commands now gain SplitColumn and JoinColumns. SplitColumn asks for a separator, previews rows, and inserts the new columns as one undoable sequence. JoinColumns needs at least two selected columns. What remains missing is a way for users to reach them. I am adding two kItem rows after duplicate removal and before width fitting: 列の分割(&S)... and 列の結合(&J)..., named SplitColumn1 and JoinColumns1. The trailing ellipsis marks that a dialog follows. Both use kNoPicture, as the other data items do.

The accelerators S and J need checking against the other items in that submenu. The new names also need checking against any form-resource or lookup that is keyed by component name. Coverage of the commands themselves sits in the tool tests and the randomized action list. For this table, I only need to confirm that the menu builds and that both entries dispatch.